In the level editor, a movement can be added, and its kind and number can be changed, but there is no way to delete a movement once it exists. Pressing "-" on a movement's kind row should remove that movement. Pressing "+" should keep cycling it to the next kind.

Today edit_row_change handles EDIT_ROW_MOVE_KIND by calling edit_move_kind(edit, row.index) whatever the step is. So both "-" and "+" do the same thing there: they advance the kind. The "-" press on this row does nothing of its own, which makes it the natural place to put deletion. I could add a separate "remove" row, the way EDIT_ROW_MOVE_ADD exists for adding. But that lengthens the movement list and needs new row plumbing. Branching on step < 0 keeps the layout unchanged. I also update the enum comment so it says what each key does.

A new edit_move_remove(edit, index) is needed. It should drop the movement at that index and close the gap. After removal the row list shrinks, so the current selection index may point past the end. That needs a look where the rows are rebuilt and where the cursor is clamped. Tests should check three things. Stepping -1 on a kind row removes exactly that movement and keeps the others in order. Stepping +1 still cycles the kind. Removing the last movement leaves a valid selection.